Question types are a fixed set known only through an enum, so a sheet can't be asked for by the type's preset name. Some types also need settings of their own, and today those can't be picked. Typed sheets and class sets should work from the named catalogue entry and honour the type's choices. Codes for types without choices must stay unchanged, so existing codes still reproduce their sheets.

Today a typed sheet is built from a QuestionTypeRule found through RuleOf with a QuestionType enum. Its layout comes from SheetKindOf(rule), and generation receives only rule.type. I want the rule itself to be the catalogue entry, found by preset name through QuestionTypeOf, with its layout held in the rule. TypedSheetSource then takes the rule plus an optional list of choice values and passes all of it to GenerateTypedQuestions. For types with choices, the fingerprint must include those values, padded with each choice's initial value, or two sheets built with different choices would share a code. For types without choices I leave the fingerprint as it is. Appending a choices field unconditionally would quietly change every existing code.

The lambda now captures the rule by reference, so rules must outlive the source. Catalogue entries probably do, but I should check that. Callers and other tests move over from the enum to names, and the CLI generator uses o.typed->layout. In the class-set test I look types up by name and compare each sheet's kind to rule.layout. The test should still show that a code replays its sheet and that a code is refused under another type's source.